Two line-parameter checks in the batch tests do not test what they claim. The filled-coax test compares Z0 with 60 ln(b/a)/√ε using radii 36.5 and 10.5 typed into the test, and allows 3 %. That slack hides real error, and nothing checks the reported Z0 error estimate. The open-edges microstrip test takes its vacuum baseline from the same picture run without a dielectric, so the substrate colour is still painted in it. I want the coax check tightened against a closed form that matches the painted geometry, and the microstrip baseline made the right problem.

The coax test runs the solver on the native grid and checks, among others, these three things. The line's eps_eff must be 2.2 to 1e-8. The attenuation must match π f √ε tanδ / c in dB/m. Z0 must match η0/(2π)·ln(36.5/10.5)/√2.2 within 0.03. The 36.5 and 10.5 are hard-coded radii of the ideal circles. A disc painted in pixels is a staircase, and its effective radius is not exactly the nominal one. So the 3 % tolerance has to swallow two things: the discretisation error of the solve and the mismatch between the painted shapes and the circles. The test cannot tell a geometry mismatch from a solver regression.

The geometry mismatch can be handled in the test. I will count the pixels of the inner conductor colour, qRgb(100, 0, 0), and of the substrate colour in the coax picture. Then I take the radii of circles with those areas, so the ratio b/a becomes sqrt((inner + free)/inner). The comment will say that this amounts to a staircase of radius 10.5 pixels for the inner disc. The discretisation error I handle by running with extrapolation, so Z0 comes from the refined and extrapolated solve. Together these justify 2 % instead of 3 %, and the remainder really is the staircase. Since the run now reports a Z0 error, I also require Z0_error_ohm to be positive and below 1 % of the closed form. That pins down that the estimate exists, is not zero, and is not absurdly large. The delay check and the L/C = Z0² identity stay as they are. Both are exact relations that hold under extrapolation too. I should still confirm that eps_eff and attenuation keep their tight tolerances on the extrapolated output. That is probably fine, because a single filled dielectric makes them independent of the field.

I could have tuned the hard-coded radii instead of counting pixels. But counting ties the closed form to whatever the picture actually contains, and it survives a redraw of the test picture.

For the microstrip with open left, top and right edges, the claim under test is this: giving the substrate ε = 1 makes the vacuum solve run, and the result must equal C of the case where the vacuum is skipped. Today the baseline is the same picture with no dielectric option. The substrate pixels are still in it, though, and the run's open-edge extension is probably built from the painted picture. So the baseline is not the problem the vacuum solve sets up, since the vacuum solve uses its own extension. The honest baseline is a picture with only the strip on white and no substrate colour at all.

So I paint the strip first and save that image as air.png. Then I add the substrate rows and save microstrip.png. The "without" run uses air.png with the same remaining arguments, common.mid(1), so size, solve and edge settings cannot drift apart. It must still report "no dielectric: C0 = C", and the ε = 1 run must still give C0 equal to that C and eps_eff 1. The ε = 10 run is unchanged.

Separately, in the batch writer, the local count of signal conductors is named signals. In Qt code that name probably clashes with the signals keyword macro, so I rename it signal_count at every use: the zero test, the choice of message and the argument to that message. Behaviour and message text stay the same.